brisko.yml loads without complaint even when entries would run nothing, or would run something other than what was written. A checks entry that YAML reads as a mapping (for example "echo foo: bar", or a shell group like "{ false; }"), or one that is empty, passes without running anything. A deploy target with neither run nor runner reports a deploy that never happened. An env key such as "A-B" or "1BAD" is silently dropped or misread by the shell. A stray "---" makes everything below it vanish, and a timeout that is not a duration is silently ignored.

The loader should refuse the first group of cases and name the line. It should warn, in line order, about the stray document and about timeouts it cannot read.

Right now the decoders assign whatever YAML hands them. decodeCheck takes a scalar as the name, or reads the known keys from a mapping, and drops any key it does not know. So "cmd: exit 1" becomes a Check with no name and no run. decodeDeployTarget accepts a record without run or runner, and it returns early for a null entry without adding an error. Env maps go through toStringMap with no check on the keys. Timeouts are stored as plain strings. Parse calls yaml::parse, which reads only the first document and says nothing about any later one.

I'll keep the rules themselves in a separate entry_rules header. That header holds checkWithoutCommand, targetWithoutCommand, badEnvKey and timeoutWarning, which build the messages, including the "quote it" hint for an entry that YAML read as a mapping. Call sites in this file then stay short. The rule for an entry only makes sense once the entry has decoded cleanly, though. A type error on a field should come out as that error alone, not with a "nothing to run" message on top. So decodeCheck collects field errors into a local DecodeErrors and runs the command rule only when that local set is empty. decodeDeployTarget already decodes into a local set; I'll apply the target rule after the trigger has decoded and return early when it fails. For the legacy form, each environment is checked once its own fields are clean. The top-level run is checked only when there are no environments.

Environment maps appear in four places: stages, deploy targets, the legacy deploy and legacy environments. I'll route all four through one decodeEnv helper. It validates keys only after the map itself decoded, so a type error isn't doubled.

Timeouts are the softer case. The file stays loadable, but the author should hear that the stage gets no deadline, or that a deploy target falls back to ParseTimeout's default. I'd rather derive that default through formatDuration(ParseTimeout("")) than hard-code the number. Warnings are gathered with their line numbers in a vector that DecodePipeline owns and passes to the stage and target decoders through small lambdas. The item decoders that decodeList takes keep their three-argument shape this way. Stages and deploys are decoded in different passes, so at the end I stable-sort the warnings by line and move only the text into Pipeline::Warnings. DecodeDeployTarget, called on its own, collects warnings and throws them away.

For the second document, Parse switches to parseFirstDocument, which reports laterDocumentLine. That is 0 when the later document is empty, so a trailing "---" on its own or followed only by comments stays quiet. I'll add that warning after decoding. CheckProposedPipeline compares the result against an empty Pipeline, so it must clear the warnings first. Otherwise a warning alone would make an empty reply look like a pipeline.

Tests should pin each refusal message with its line. That covers the other-key, nested, null, empty and blank-text scalar, flow-mapping and colon cases for checks, an empty name and a blank run, top-level checks, a misspelt deploy key, a null deploy entry, the legacy form without run, a legacy environment without run, and env keys that start with a digit or contain a dash. They should also show that a lone trailing "---" produces no warning, that a later document with content warns at its starting line, and that timeout warnings come out in line order across stages and deploys.